The guide's short-EPG request opens the stored password on the calling thread, so a slow or locked keyring can freeze the UI. The catalogue repository already avoids this, but with its own private logic. Both should open the password off the UI thread the same way.

Right now LiveRepositoryImpl::_get reads the base URL and username through its own _baseUrl/_username helpers, and the stored password through stored_session::storedPassword. It opens the password on a worker with a local runOffThread template, then rebuilds the address through a static buildUrl wrapper. GuideRepositoryImpl::getShortEpg instead calls the synchronous provider_api::requestUrl, which unprotects the password inline. The sensible fix is to move the worker version next to requestUrl as provider_api::requestUrlLater. It reads the session eagerly, so a wrong-typed value still throws to the caller. It opens the password off-thread and hands back the URL, or an empty one when there is no base address, on a later turn of the context's thread.

runOffThread moves into a shared off_thread header. In this header that means dropping buildUrl and the three session getters, and rewording the _get comment. For tests, I want to pin down a few things: a throw from a bad session value still reaches the caller synchronously, an empty base yields "no session" asynchronously, and nothing is delivered once the context is destroyed.